The socket editor makes its session token with a private helper that reads the kernel's random source and hex-encodes the bytes itself. The engine already has one way to make random ids, and this copy duplicates it. The editor token should come from that same shared id facility, so random ids have one source. The editor must still start, hand out its token and accept or refuse clients exactly as it does today.

Right now `GitSocketEditor::start` sets `token_` from a file-local `randomToken()`. It fills 16 bytes through `getrandom`, retries on `EINTR`, throws `TavrikError::fromErrno` on any other failure, and turns the bytes into 32 lowercase hex characters. It is the only user of `<sys/random.h>` here. Elsewhere the engine makes ids with `Uuid`, so I'll call `Uuid::random().uuidString()` and delete the helper and that include. I'll also add a short comment saying the token is a random UUID carrying 122 bits from the kernel, so a reader knows the token now has the same shape as other engine ids. `<cerrno>` stays, because `mkdtemp` and the socket calls still report through `errno`. This fits the wider cleanup that folds `detail::refuseOptionLike` into `TavrikError::refuseOptionLikeName`: shared behaviour gets one home.

The token's text changes from 32 hex digits to the UUID string form, probably with hyphens. Anything that passes the token to the editor helper or compares it, such as the `sameText` check, still needs a look to confirm it treats the token as an opaque string. Failure handling now depends on how `Uuid::random` reports a read failure, so I should check it still ends up as a `TavrikError`. A test should cover several things: `start` gives a non-empty token in UUID form, two editors get different tokens, a client sending the right token is accepted, and a wrong one is refused.